In one of the two table orientations, the one where the names head the columns, the headings ask for more height than their text needs. The layout then has too little room and cuts texts or columns. Headings should ask only for the height their text really needs. Both orientations should stay free of cut texts.

HeadingNeeds turns each heading text's bounding rectangle into the percentage of the sub-row height it needs. For the height, it adds 2 pixels to the bounding height and then rounds the percentage up. The bounding height already includes the descent below the baseline, which is blank for most texts. So the extra pixels, plus that blank, overstate the need. This probably matters most when the names head the columns, where the heading rows must share a limited height. I will drop the 2 pixels and let the line give one percent back after rounding up, so the blank under descenders can overlap the sub-row's border.

I rule out measuring only the ascent or a tight rectangle. A heading that really has descenders would then lose them. The width calculation keeps kSpare and its 2 pixels, because horizontal clipping has no such slack. The cells skipped as empty or HCS/SCS/GCS stay skipped. One open point is that one percent of a tall sub-row can be more than a pixel, so a tall row may give back more than its blank. The window test should switch the orientation slider to each end, visit every tab in both states, collect any cut texts, and then restore the slider so the later checks start as before.